There is no way to tie an object's lifetime to a buffer chunk's data. A caller who needs some state to live exactly as long as a chunk, however many buffers end up sharing it, has to track the last reference itself. The allocator should let the chunk's sole holder hang one such object on an internal chunk before sharing it. The object should be released when the chunk's last reference goes, and it should be possible to look it up later.

Today CBasicAllocator::ReleaseChunk treats the two kinds of chunk differently. An external chunk (m_external set) calls m_freeCallback with its data and m_freeArgument, then returns its header to the prefix source. An internal chunk is simply deleted, with TrackedDeleteArray when tracking is on. On an internal chunk the m_freeCallback and m_freeArgument fields go unused, so I can store an attachment there without growing SBasicAllocatorChunk. In the internal branch, ReleaseChunk then calls release(nullptr, argument) before freeing. I'll add a comment to the struct saying what the two fields mean for each kind.

CAllocator gets virtual AttachToChunk and ChunkAttachment. The default AttachToChunk returns 0 and the default ChunkAttachment returns 0, so other allocators need no change. AttachToChunk refuses a null release, a dead chunk, an external chunk, or a chunk that already has a callback, so there is one attachment per chunk. ChunkAttachment takes the release function as a kind check and returns 0 on a mismatch, which keeps unrelated callers from misreading another attachment's argument.

The test should pin down these cases:
- A second attach fails.
- A lookup with a different function yields 0.
- After a copy, the callback waits for the last Release and runs once, with nullptr as the data.
- An external chunk refuses an attachment and still frees its data exactly once.